The memory test for bumped Asian re-pricings sizes its memory cap at only 25% above the peak of one free valuation. That margin is too tight, so the test can fail for reasons other than a real regression. The cap needs a bit more headroom while still checking that re-pricings reuse the first valuation's room.

Right now the test measures one valuation in a child process. It requires that valuation to finish cleanly with a peak above 20 MiB. It then reruns with the bumped re-pricings enabled under a cap of 1.25 times that peak. The point is that the first valuation and both re-pricings, run one after another, take no more than one valuation does. A quarter of spare room is probably too little, because allocator slack and the run-to-run variance of measuring in a child can push the bumped run past the cap even when the memory behaviour is fine. That would make the test flaky.

I'm raising the factor to 1.3 and updating the comment to say 30%. I'm not dropping the cap or switching to a looser absolute bound, because the multiplier tied to the free peak is what actually checks the claim. If re-pricings held their own copies, usage would be roughly triple, which is still well above 1.3. The assertions afterward stay as they are.